The C++ sources don't follow one formatting style. Constructor initializer lists, braced initializers, trailing comments, long ternaries and long expressions are laid out differently from file to file. Bring every file to one consistent style so diffs stay about behaviour rather than whitespace. Behaviour must not change.

Right now the TimerLink constructor puts each member initializer on its own line with a leading colon or comma. The generation choice in ProbeGeneration breaks its ternary across three lines. Other files do this kind of thing their own way too. Braced initializers sometimes have inner spaces and sometimes don't, trailing comments are column-aligned by hand, and long QVERIFY or arg chains run past a sensible width. The cause is hand formatting with no shared rule. I'll reformat everything to a single style that joins short initializer lists onto the signature line, puts spaces inside braces, breaks long lines before operators or at member calls, and uses one space before trailing comments. Hand-fixing each file would just drift again. Probably a checked-in formatter config should define that style, and I still need to confirm one exists.

Every edit is whitespace or layout only. The ternary still picks SixteenByte when WaitReply returns StatusOk and EightByte otherwise. The constructor still initialises QObject(parent) and m_view. No test logic changes, so the existing suites passing unchanged is the proof. A formatting check could pin down that files stay formatted.